When a model produces NaN logits, greedy generation still picks a token as if nothing were wrong, and the output becomes silent garbage. Generation should instead stop with an error that says which step failed and how many logits were NaN. That tells the user the model gives no usable numbers.

Today generate_turbo runs the prompt through forward_turbo and passes the logits to greedy_choice. Each later step feeds the single chosen token back in and calls greedy_choice again. greedy_choice only narrows to the last position and takes argmax_last. NaN values therefore go through unnoticed, and some token comes out with no sign of trouble. I am making greedy_choice refuse an F32 row that holds NaN, and its error will name the step. That means every caller has to pass a step index.

In the turbo loop the prompt pass decides the token for step 0, and the pass run inside iteration `step` decides the token for `step + 1`. So the prompt call gets 0 and the in-loop call gets `step + 1`, not `step`. I'll add a comment there, because the off-by-one is easy to get wrong. The ghost path runs one forward per step, so it simply passes `step`. A test should feed a crafted model whose 8-bit tensor has a NaN block scale. It should check that generation fails with the NaN message and the right step number, on both paths.